The four recording strips (sensory, stimulating, inhibitory and disturbance channels) accept a right click to copy, save as image or values, or print. Nothing in the interface says so. Hovering a strip shows no help note, and a screen reader gets no accessible description for it. Users should learn about the right-click actions the same way they learn about every other element: a help note shown on hover and the same text exposed as the accessible description. The note should stay hidden at startup like the others.

Today each interactive element of the form has a help memo. Hovering it calls survole with that memo, and decritAvecLesNotes copies the memo's plain text into the element's accessible description. EnregCourbe already works this way, pointing at MemoAideCourbe. The four strips EnregSensitif, EnregStimulateur, EnregInhibiteur and EnregPerturbation have no note. In the test's expectation table their note is nullptr, so no hover text and no description exist to tell anyone about the context menu.

Four separate memos would repeat one sentence, so I add a single shared memo, MemoAideExport, and point all four strips at it. This is like EnregCourbe sharing MemoAideCourbe with SpeedButtonCourbe. That needs a new memo on the form with its text, split over two lines in the text table to match the others. FormCreate has to hide the memo with the rest. A new EnregistrementsMouseMove handler calls survole with it, and connectHoverHandlers relays all four strips to that handler in a loop. The four strip-to-memo pairs also go into decritAvecLesNotes. The text I use is "Clic droit sur les enregistrements pour les copier, les enregistrer (image ou valeurs) ou les imprimer." Its wording has to match exactly in the form's text table and in the test's expected text.

The test should check three things. Each strip's accessible description equals the simplified memo text, so the attendus entries change from nullptr to "MemoAideExport". textesDesNotes gets the full sentence. The memo joins the notes list, so the checks that every note starts hidden and that hovering shows only the right one cover it too. One edge case is that the title-bar and bare-area handlers hide every note. Whether this new memo is included in that set still needs a look, probably through whatever list survole walks.